The product structure tree only shows a name, quantity, suppression, type, file and status for each row. Nothing visual tells one part from another, and nothing says what a part is made of or what it is. Each row of the tree should show a small picture of its file next to the name. Until that picture has been read, or when the file has none, the row should show a placeholder for its type. The tree should also gain Description and Material columns, filled in once the files have been read. These would let users recognise parts at a glance without opening each file.

Today the tree model builds each row from the core's tree row: level, name, type, quantity, suppression, status and path. In data, it passes those values to fieldData through the kFields table, which lists six fields that match the Column enum one to one. It never returns anything for Qt::DecorationRole. It also knows nothing about what a file says of itself, so there is nowhere for a description or a material to come from. Both kinds of information arrive from readers running beside the main model load, so neither can be baked into ShownProduct when setProduct runs.

For the facts, I add a FactsByPath hash (path to PartFacts) and a setFacts entry point. The rows do not move when the facts arrive, so a full model reset would throw away the view's expansion and selection. A layoutAboutToBeChanged/layoutChanged pair is enough to make the views read the rows again. RowFields gains a nullable facts pointer, which a small factsOf helper looks up. A path that has not been read yet gives null, and the Description and Material fields then show nothing. kFields and the Column enum both grow by Description and Material, placed before File, and they must stay in the same order. The flat model gets the same columns and its own setFacts, so the flat column enum and its field table need the same update.

For pictures, the model holds a pointer to a PictureCache rather than owning one, because the view also uses the cache for its preview. When asked for the decoration of the Name column, picture() tries the cache's small image. If there is none yet and the cache does not already know the file has none, I record the Item in m_waiting under that path and return a placeholder built once per component type. When the cache emits ready, pictureRead takes the waiting items for that path and emits dataChanged for the decoration role only. Keeping a waiting list, instead of emitting a layout change for every picture that arrives, keeps the repaint narrow. m_waiting has to be mutable because data is const. The images get a device pixel ratio of 2, so the view's icon size is half the cache's small side. The view has to set that icon size itself.

On edge cases: setProduct frees the whole Item tree, so the waiting pointers would dangle. It must clear m_waiting, and it must reset m_facts too, since the old facts belong to the old product. A row with an empty path, such as a missing file, goes straight to the placeholder and never waits. The placeholder array is indexed by ComponentType as an int and has two slots, so I still need to check that Part and Assembly are the only values and that they map to 0 and 1. Without a cache, data falls through to fieldData as before, so setPictures is optional.

Elsewhere, the view now takes separate readers for the model, the facts and the picture. It wires setPictures and sets the tree's icon size. The controller needs to deliver the facts to both models. While I am in the file, a few long lines get rewrapped with no change in behaviour.

Tests should check several things: the column order and headers, including Description and Material; the empty cells before setFacts and the filled cells after it; the placeholder returned for an unread path; and a dataChanged on the Name column with only DecorationRole once the cache reports the path ready. They should also check that no dataChanged follows a setProduct that comes before the picture arrives.